A saver only exits cleanly on SIGTERM, SIGINT or SIGHUP in run mode (/s). When the settings dialog (/c) or the new-password dialog (/a) is open, a termination signal should also make the process exit with status 0 and remove its private temp folder. It should not store any settings on the way out, because a signal is not the user confirming the dialog.

Today the end-to-end test loops over SIGTERM, SIGINT and SIGHUP, but only against "/s". It waits for a window, checks that exactly one private temp folder exists, sends the signal, and expects exit code 0 with no temp folders left. Nothing covers the dialog modes. Those probably run their own modal loop and may not go through the same signal-driven shutdown path, so a signal there could kill the process uncleanly or leave the temp folder behind. The same shutdown has to work in those modal loops, and dismissing a dialog this way must behave like a cancel, not an OK. I still need to check how the dialog code handles the signal-triggered exit.

For the test, I turn the signal list into a table of signal and argument-vector pairs. The three signals stay on "/s", and SIGTERM is added for "/c" and for "/a" with "0" as its window argument. I don't run every combination, because the signal plumbing is shared and one signal per dialog shows the dialog path works. The trace message includes the signal and the mode so a failure is easy to place. After the loop, I assert that the "Standard" DWORD under the Signal Saver Settings key is absent. That pins down that nothing was written on the signal-driven exit.